Record files can only be rewritten whole or written one record at a time. Saving a new diet needs to add several records after whatever the file already holds, including a damaged partial last record, without ever touching existing bytes, and leaving nothing behind if the write fails.

Today RecordFile offers write(n), which writes one record in place, and rewrite, which replaces the whole file through a temporary file and a rename. Neither suits the diet files, where saved diets must never change and new ones are added at the end. Rewriting everything risks the old diets for no gain. Calling write once per record means many writes and flushes, and a failure partway would leave some of the new records in the file. So I want one operation that builds all records into one buffer, checks each record's length, and writes them together followed by fsync. It should create the file if it is missing. On any failure it should truncate back to the size recorded before the write.

The subtle case is a file whose length is not a multiple of the record length. I round the start offset up to the next record boundary, so the partial record keeps its bytes and the gap reads back as zeros. The caller also needs the number of the first new record, which is recordsBefore + 1. The test should pin this down. With record length 4 and "abcdef" in the file, two records come first, so the first new record is 3 and the file becomes "abcdef", two zero bytes, then the x's and y's, 16 bytes in all. Then, under a 20-byte size limit, a second append of eight bytes must fail and leave the length at 16.